Tests of the serial pseudo-terminal harness cannot tell whether a program ever opened the line. A second service instance should touch nothing of the module the first one serves, and a test needs to be able to assert that. So the test harness should report how many times anything other than itself opened the slave.

The PtyDevice header documents that the harness keeps its own slave descriptor open and never reads from it. The device thread only sees what gets written through the master, so a process that opens the line and writes nothing leaves no trace. For USB the simulated device already exposes an open count. The serial side needs an equivalent so SimulatedModule can answer the same question on both roads. Counting writes would not do this, because it cannot tell "never opened" apart from "opened and silent". Instead I watch the slave's path with inotify for IN_OPEN. I set the watch up after the harness's own open, so its own descriptor is never counted, and every later open by any process is.

The descriptor is nonblocking and is drained lazily in hostOpens(). That function is const, so the tally has to be mutable and is guarded by mutex_. If setting up the watch fails, the count simply stays zero. The destructor must close the new descriptor. A test should pin down that a second instance leaves the count unchanged, while the serving instance's reconnect raises it.